The FAT boot-sector reader misjudges volumes that mkfs.fat makes when asked for a non-default layout. A FAT16 volume with 32 or more reserved sectors (mkfs.fat -R 40) is taken for FAT32. A FAT12 volume whose FAT runs past 12 sectors is taken for FAT16. A FAT32 volume with fewer than 32 reserved sectors is misread. FAT32 volumes are also held to a fixed minimum FAT size that has nothing to do with their cluster count. Each volume should be recognised as the kind it actually is, as FAT drivers recognise it, so its folders can be walked and files recovered with their names.

Today ParseBootSector picks the kind from the reserved area. Thirty-two reserved sectors or more means FAT32, and the 32-bit FAT size and root cluster are then read. Below that, a FAT of at most 12 sectors means FAT12, and anything else is FAT16. This matches what mkfs.fat does by default and nothing more. With -R 40 a FAT16 volume turns into FAT32 and reads a garbage FAT size from offset 36. A FAT32 volume made with -R 8 reads its 16-bit FAT size of 0 and is refused as having no FAT, which the current test row "FAT32 with 31 reserved" even records as fat12 plus NoFatOrReserved. A FAT12 volume with a 16-sector FAT becomes FAT16 and its 12-bit entries are read as 16-bit ones.

The fix is to use the rule drivers use. FAT32 is the case where the 16-bit sectors-per-FAT field is 0. Otherwise the cluster count decides: below 4,085 clusters is FAT12, from there on FAT16. To count clusters I need the system area, meaning reserved sectors plus every FAT copy plus the root area. I'll factor that into a helper so the acceptance checks can share it. A smaller patch, such as raising the reserved threshold or widening the FAT-size cutoff, would just move the misreading to other options. Only the cluster count survives every -R and -s combination.

Some sectors give no usable count: a total of 0, a system area at or past the end, or no FAT. For those I keep the old fallback that a FAT of at most 12 sectors is FAT12. It is still sound in that direction, because a FAT12 FAT of at most 4,084 entries never needs more than 12 sectors. The refusal rows therefore move. Zeroing the small sector count on the FAT16 fixture now falls back on its 127-sector FAT and stays FAT16. A 12-sector FAT over a volume of 32,711 clusters is FAT16, not FAT12. With 128 sectors a cluster, the same volume has 253 clusters and becomes FAT12. Reserved 0xFFFF no longer flips to FAT32. It stays FAT16 and should be refused because its system area runs past the volume, a refusal I have to add.

The FAT32 minimum of 267 sectors a FAT is arbitrary. A FAT32 FAT has to hold an entry for every cluster, so the check becomes "does this FAT map the volume's clusters", and the 2^28-entry ceiling stays. On the test fixture the boundary sits between 1,008 sectors, which is refused, and 1,009, which maps the 129,022 clusters.

Two other assumptions go with this. First, the FAT count is only checked today while the code assumes two copies. mkfs.fat -f 1 is legitimate, so I'll keep fatCount (defaulting to 2 in Reset) and place the data area after the last copy. Second, 1024-, 2048- and 4096-byte sectors are currently accepted even though the scan addresses everything in 512-byte sectors, so such volumes would be walked at the wrong offsets. Refusing anything but 512 with BytesPerSector leaves those volumes to the sector scan, which still returns their contents without names. The header comments and enum descriptions need to say all this.

In the tests, acceptsEachKind should gain real mkfs.fat volumes: FAT16 with -R 40, FAT12 with a 16-sector FAT, FAT32 with -R 8, and FAT32 with 8-sector clusters. For FAT32 the exact FAT size depends on mkfs, so a -1 there probably means "not compared". The refusal table needs its expected kinds and refusals corrected as described above, plus a row where FAT16 with 32 reserved sectors stays FAT16. Bytes per sector should be tested at 1024 and 4096 and both expected to be refused.